The lap chart's horizontal time lines are placed at five evenly spaced points between the fastest and slowest valid lap. So they land on arbitrary values like 81.37 s, and the labels beside them are hard to read at a glance. The lines should instead sit on round values that suit the range, such as whole seconds, fives, tens or minutes. There should always be a few of them, never a crowd. A damaged file with absurd or non-numeric lap times must not break the chart or flood it with lines.

Right now draw_lap_chart loops k from 0 to 4 and puts a grid line and label at time_lo + (time_hi − time_lo)·k/4. The positions come from the data's extremes, so the labels are whatever odd fractions those produce. When time_lo equals time_hi, all five lines stack on one value. lap_chart_window already computes a pad above and below the range, but it only uses it locally to size the window, so nothing downstream knows how much room there is.

I'll store that pad in LapChartWindow so the lines can use the whole padded range, not just the bare extremes. That matters for a single-time race: with the pad, there is still a span to put round lines in. Then I'll pull the line placement out into a free function, lap_chart_time_lines, so it can be tested without a drawing surface. It walks a fixed ladder of human-friendly steps (0.1, 0.2, 0.5, 1, 2, 5, 10, 15, 30 s, then minute multiples up to an hour). It picks the first step that gives at most seven multiples inside the padded range, and returns those multiples. A table beats a computed 1-2-5 series here because the 15, 30, 60, 120 steps match how people read lap times. At most seven also keeps the labels clear of each other.

For edge cases: if either end is NaN or infinite, or hi < lo, the function returns nothing. If even the hour step yields more than seven lines, as with a corrupt file, it returns just the two ends. Tests should check several ranges, including a degenerate one, a sub-second one and a large offset like 1e5. For each, they should check the line count is between two and seven, every line is a multiple of the expected step and inside the padded range, and consecutive lines are one step apart. They should also check that a NaN range gives no lines and a 1e9 range gives exactly two.